The label editor widget currently holds the label's contents directly as its own fields: the object lines, the label width, height and spacings, the file name, and the modified flag. This state is tangled up with the drawing, selection and mouse-handling state in the same widget. That makes the document hard to reason about, reset or test on its own. The wanted outcome is for the label's data to live as one document owned by the editor. All callers, the tests included, should reach it through that document, and behaviour should stay exactly the same.

Today TEtiq carries Lines, LabelWidth, LabelHeight, HSpacing, VSpacing, FileName, Modified and UndoLines as members. FormCreate resets each one by hand: it clears FileName, sets 70 by 42 with zero spacings, and builds Lines from LineCodec::newLabel. Tests reach in directly too, with etiq.Lines, etiq.Modified and etiq.FileName. I'm gathering the label's data into a LabelDocument held as doc_ and exposed through document(). Resetting then becomes a single assignment of a fresh LabelDocument. The alternative, separate getters per field, would keep the scatter and would not give a single thing to reset or pass around. The drawing and selection state, meaning HasSelection, SelectionBox, Tool and PointBuffer, stays on the widget because it is view state, not document state.

Because document() has to return a mutable reference, the tests can keep writing to it, for example Lines[2][0] = '*', appending a line, or setting Modified = true. In this drawing test only reads change. Every etiq().Lines becomes etiq().document().Lines, with the same sizes (3, then 4, then 4 after Escape) and the same geometry checks. Other test files and the editor source need the same rewrite. I also want to name the bare numbers there, such as the CD side, the 301-point buffer and the five-pixel gesture threshold, while I'm in there.

The tests should pin down that nothing observable moves. A new label still has the two default lines and is unmodified. A load still keeps the held sizes when a header field doesn't convert. The mouse-driven rectangle and text still land as the third and fourth lines with the same encoded geometry.